The About window's five contact lines (e-mail, weblog, website and two phone numbers) should show exactly what the vendor configuration file holds, not fixed text. Nothing checks this today. If the build's vendor values and the dialog disagree, users see stale or wrong contact details. We need a test that pins the dialog to the vendor file.

The About tests already check layout, for example that lblQtNotice sits below Label4 and that texts fit their labels. Nothing compares the contact captions in Label1(0..4) with the vendor data the build reads. I'll add a test that loads the values the same way CMake saw them and compares each caption exactly. The values can contain any characters, perhaps including '=' or newlines. So the build should probably write them as hex-encoded UTF-8, one KEY=hex pair per line, to a file named by TIRVEX_VENDOR_VALUES. That avoids quoting problems that a plain text or define-based approach would bring.

The test splits each line at the first '=' and skips lines without a key. It decodes the hex, builds the five expected strings with their "E-mail: ", "Weblog: ", "Website: " and "Tel: " prefixes, and adds the fixed messenger suffix after PHONE. It should fail clearly, naming the file, if the file can't be opened. The CMake side that writes this file and sets the environment variable for the test still needs doing, and so does making sure the dialog actually takes its captions from the same values.